Handing the player a FIFO that no one writes to, or a play list file such as an .m3u, should be refused quickly with an error that names the file. It should not hang waiting for data, and it should not follow the list's entries and play them. Today nothing checks either case. A stuck open freezes playback, and a named file should play only itself.

The existing data-driven test unplayableFileEndsAndIsNamed covers two cases: a file that is not media, which is created full of junk bytes, and a missing file. The test expects the player to end and name the path. Two other kinds of input can slip through. Opening a FIFO with no writer can block indefinitely. A play list file lets the underlying library expand its entries, so giving the player one path could start something else playing. The player wrapper probably needs to check what a path is before loading it: refuse anything that is not a regular file, and stop the library from expanding lists. That check belongs in the player code, which still needs a look. Relying on a timeout would be slower and less certain.

I'll add two rows. The "FIFO" row uses mkfifo, which needs sys/stat.h. The "play list" row writes an .m3u whose single line is m_tone, a file that really plays. If playback starts, the refusal has failed. Both rows need to end and name the path, just like the current rows.